A recovery file's session record keeps the view as four loose pieces: a zoom, two centre coordinates and an edge rectangle. Restoring that view means copying each field into the editor's zoom, centre and left/right/top/bottom members by hand, and saving it means rebuilding them from separate accessors. Every place that touches the view has to list all seven values and keep them in step. The session should carry the view as a single unit, so it can be saved, checked, parsed and restored whole without field-by-field copying.

Right now sessionState sits in the recovery header and holds zoom, viewCentreX, viewCentreY and a worldRect edges as siblings of mode, jumpState and fileName. writeSession lists all seven numbers after the "view" tag. isSession checks the zoom against zoomRange, runs worldValues over the centre and edges, and requires left < right and top < bottom. parseExtras reads the same seven numbers back in the same order. applyExtras then spreads them over seven separate editor members, and currentSession builds the state from zoom, the centre and visibleWorld().

I'll pull the four view fields into one viewState holding zoom, centreX, centreY and edges, and move sessionState into its own sessionState.h that the recovery header includes. The editor gets to hand over and take back a whole view through currentView() and showView(). I could keep the flat fields and only tidy up the copying, but then the editor and the session would still each have their own layout for the view. In this file, writeSession, isSession and parseExtras switch to going through s.view.

The order on disk must not move: zoom, centre x, centre y, left, right, top, bottom. If it did, older recovery files would stop reading. isSession's conditions keep the same comparisons and only reach the values through the view. A test should write a session and parse it back to the same view, and should check that a zoom outside the allowed range, a left edge not below the right, or a top edge not below the bottom is still rejected. Any other code that builds a sessionState with the old positional fields probably needs a look too.